The display time typed for the slideshow (in seconds, in the user's locale) is read as a binary floating-point number and then multiplied by 1000. Because of that, the stored milliseconds depend on float rounding and not on the digits the user typed. For example, 2.0019 s should be 2001 ms, because the extra digits are cut off and not rounded up. The time should be taken exactly from the typed decimal digits. It should still honour locale separators, reject malformed or non-finite input and zero, and refuse values that do not fit.

Right now ParseDisplayTime copies the locale and adds RejectGroupSeparator, then calls toDouble on the trimmed text. It rejects the result when the parse fails, when it is zero, or when it is not finite. It then rounds seconds × 1000 and range-checks against INT32_MIN and INT32_MAX. A comment explains that the rounding works around 64.1 s coming out as 64099.99… ms. Rounding fixes that one case, but it rounds 2.0019 up to 2002 when the typed digits say 2001. The basic cause is that the decimal text goes through a binary fraction at all.

My plan is a shared helper, ScaleDecimalText(text, locale, shift). It works on the digits themselves: it shifts the decimal point by `shift` places, truncates toward zero, and reports three things. Those are whether the text was a number, whether it was zero, and whether the result fits in int64. Keeping "is zero" and "fits" separate lets each caller decide its own policy. ParseDisplayTime then only rejects a missing result, zero, a value that does not fit, or one outside int32. I am not tuning the double path instead, because no choice of rounding agrees with the typed digits in every case. With the helper in place, the cmath include there is no longer needed.

Tests need to pin down the edge cases. Truncation is symmetric, so -2.0019 gives -2001, and 0.0006 scales to zero but is not flagged as zero, while "000.000" is. A negative shift divides. INT64_MAX must fit and one more must not, and an exponent like 1e18 with shift 1 overflows. A huge negative exponent must yield 0 instead of misbehaving. German uses "," for decimals and must refuse "1.25" because "." groups digits there, and US English must refuse "1,25". Empty input, a lone sign or point, two points, a double sign, a dangling exponent, "inf" and hex must all parse as not-a-number.